Two things go wrong when drawing on images today. Painting with translucent colours on an image whose pixel format has no alpha, such as 24bpp RGB, can leave pixels that are not opaque. Those pixels should come out opaque, as if the paint had gone over black. Separately, drawing onto an image whose bits are locked, or drawing a locked image, fails with ObjectBusy. It should fail with WrongState, the status callers expect for that condition.

Right now `paint` checks `s.image->locked` and returns ObjectBusy, and `draw_quad` in the image-drawing path does the same for the source image. Both should report WrongState instead, and the header comment on `paint` needs to say so. The alpha problem is that the surface paints into a `QImage` that keeps an alpha channel no matter what the logical format is. With source-copy compositing, which is compositing mode 1 in the test, a half-transparent red brush writes a half-alpha pixel straight into an RGB bitmap. Later reads then see a colour an RGB image should never hold.

I could try to pick an opaque Qt backing format for images without alpha. That would touch image creation, lock/unlock conversion and probably more. A smaller fix is to finish painting by ending the painter and then OR 0xFF000000 into every pixel when `s.image->format` lacks `kPixelFormatAlpha`. The pixels are premultiplied, so forcing alpha to full yields exactly the colour over black: 0x80FF0000 becomes 0xFF800000. This touches the whole image on every paint, which costs something but keeps the logic in one place. `p.end()` has to come before the loop so the painter has flushed.

The test should fill half of an RGB bitmap in source-copy mode and check for 0xFF800000 inside the fill and 0xFF000000 outside it. It should also clear to 0 and confirm the result reads back as opaque black. For locking, it locks a bitmap for reading and checks that both fill_rectangle on that bitmap's graphics and draw_image of it onto another surface fail with WrongState. After unlocking, the bitmap's pixel must still be 0.